When a note's pitch moves, for example under vibrato, glide or pitch modulation, the voice picks its band-limited wavetable again every block. If the pitch wobbles around the point where one version of a wave stops fitting and the next richer one begins, the voice keeps cross-fading back and forth between the two, and the brightness audibly flickers. The choice should hold steady in that case: move to a duller table at once when a harmonic would alias, but move to a richer table only once the pitch is clearly low enough. Choosing a table every block should also stay cheap.

Today selectWavetable maps a fractional harmonic count to a version by running std::upper_bound over kHarmonicLimits with harmonics + 1.0, taking the version just before the first limit beyond that. The voice's chooseTables calls it whenever the oscillator's highest increment differs from its own or the reach is not 1.0, and uses the result directly. Because the choice depends only on the instantaneous pitch, a vibrato that straddles a version boundary flips the chosen table from block to block, and every flip sets fadeFrom to the old table and starts a fade.

The fix is hysteresis in the voice. Going duller must stay immediate, since keeping a table whose top harmonic exceeds what fits would alias. Going richer can wait: keep the current table while harmonics scaled by a margin below 1 is still under the next version's top, and otherwise select with the scaled count. To decide this the voice needs to know, for the table it already plays, its top harmonic, the next version's top, and which set it belongs to, so that a wave switch or a snap still reselects from scratch. Storing these on each Wavetable when the shared block is built is simpler than searching kHarmonicLimits again from a pointer. Each version k gets kHarmonicLimits[k] - 1 as its top, the next limit minus one as its richer top (the int32 maximum for the richest), and its set index. The sine table gets top 1, the first version's top as its richer top, and -1 as its set.

Since the voice calls selectWavetable up to once per oscillator per block while the pitch moves, I replace the binary search with a constexpr table indexed by the whole number of harmonics, clamped at kRichestTop. For integer limits, flooring the count gives the same version as the old search. Counts 0 and 1 fall to version 0 by default, and anything at or above the richest top gets the last version. A harmonic count of -1 or below would be undefined behaviour when cast to size_t, so I still need to check that harmonicsThatFit never returns one.

A test should check that the new lookup agrees with the old search for counts just below, at and just above every limit minus one, and also at fractional values and past the richest top. It should check the stored topHarmonic, richerTop and set for every table, including the sine. In the voice, a pitch oscillating slightly around a boundary should keep the same table, a rise in pitch that adds too many harmonics should switch to a duller table in the same block, and a snap or a change of wave should reselect without hysteresis.